Bearings in the plan drawing's bearing statement, such as 90 degrees 0 minutes, carry the degree code %%d. Other CAD programs that open the saved drawing should show a real degree sign there, and so should our own program when it reads the file back. Surveyors check these files in other tools, so codes that appear literally or get mangled there are a real defect.

The test that reads the left-turn drawing back still expects the raw code in the text, as in "90%%d0'" and "0%%d0'". It matches with fromLatin1. Until now the writer seems to have escaped every percent sign so that anything written would read back unchanged. That is probably why our reader returns the code literally, and why another program would show "%%d" and not a degree sign. The better rule is to let the program's own codes (%%d, %%p, %%c, %%u, %%o) reach the file as they stand. Only a percent sign that would otherwise join the next one into a code gets escaped. On reading, the codes are decoded, so the bearing texts come back with a real "°".

The read-back expectations therefore change to "90°0'", "270°0'" and so on, compared with fromUtf8. The strongest check is an outside reader. The test runs ezdxf on the written LRod.dxf and, for each of 90, 0, 270 and 180, expects its texts to hold the pair of the raw "…%%d0'" and the plain "…°0'". The helper returns an empty object when python or ezdxf is missing, so the check is skipped there. The curve drawing's deviation angle needs the same check.